When Bob's core hands a message to his local agent and the agent has not answered yet, a second copy of the same message is handed over again. That copy can be Alice's direct resend, or the copy Bob fetched from the DHT while Alice was offline. Bob's agent then sees duplicates, and the core may answer the duplicate itself. A copy that arrives while the agent still owes an answer should be neither handed over nor answered by the core. The agent's own answer should still reach Alice and tie any offline item to the message, so the item is not fetched again. If the agent refuses the message or never answers, a later copy should be handed over again.

Today a subscription keeps offline_handed, a map from Call-ID and CSeq number to the offline item's hash. It is filled only for items fetched from the DHT. When the agent's answer passes through forward_outgoing, the entry is erased and the hash is passed to mark_received if the status is below 300. Nothing records messages that arrived directly. So a resend from Alice that lands before Bob's agent replies looks new and goes to the agent again. A DHT copy and a direct copy of one message are likewise treated as two messages. The received mark cannot serve as the guard, because it is written only once the agent answers with a status below 300, and that is too late for a copy that arrives in the meantime.

I will widen the map to cover every message handed to the agent, whichever path it came by. The entry becomes with_agent, and each value holds an optional item hash and the time of the hand-over. awaiting_agent tells the delivery paths to skip a copy and to send no answer of their own. handed_to_agent records a new hand-over and, while it is at it, drops entries older than agent_answer_wait. I set that wait at 32 seconds, which is the time a UDP SIP transaction would end, so an agent that silently dropped a message is not waited on forever. The other choice would be to leave entries until an answer comes. That would block every later copy of a message the agent lost, and the map would keep growing.

The edge cases are in how the hash is merged. If the direct copy comes first and the DHT copy second, the entry must pick up the item hash, so the agent's 200 ties the item to the message. If the DHT copy comes first, a later direct copy carries no item and must not wipe the hash already stored. That is why the hash is only written when one is given. An answer of 300 or more, such as 503, still erases the entry through the existing path in forward_outgoing. After that a resend is handed over again. reset clears the map, as it cleared the old one.

Other code has to move with this. deliver needs the current time. The removed send_result_socket wrapper was the way a refused send was noticed. Now deliver_to_local_agent returns false when the send fails, so a message the agent's socket refused is probably not recorded as being with the agent. I still need to check that all callers honour that result. In this test file, the agent_answers helper has to pass Bob's connections to forward_outgoing so that the agent's answers can be pumped back to Alice.

The test should cover both orders. In the first, direct copies arrive first: the DHT copies of the same messages are not delivered again, the agent's 200s leave no unreceived hashes, and Alice's undelivered list empties once the answers are pumped to her. In the second, the DHT copy arrives first: the direct copy leaves the agent's delivered count unchanged and Bob's connections empty, and the later 200 clears both sides. The routing test should also pin down the 503 case and the timeout case, where a copy is handed over again.